The audit log code carries its own platform branches: include blocks, its own UTC time conversion, its own process-id lookup, and a lock class that takes a real exclusive lock on POSIX but does nothing on Windows. So on Windows, several stations downloading at once are not serialised when they write one log. The default log location is built from XDG_STATE_HOME and HOME, which probably does not fit Windows. The aim is that the audit log holds no operating-system code of its own and behaves the same on every platform, with writers serialised everywhere.

Today this file decides the platform for itself. Under _WIN32 it pulls in io.h and process.h. Otherwise it pulls in fcntl.h, sys/file.h and unistd.h. utcNow picks gmtime_s or gmtime_r, and newDownloadId picks _getpid or getpid. The private FileLock class opens the log path plus ".lock" with O_CREAT and O_CLOEXEC and calls flock with LOCK_EX, retrying on EINTR. On Windows it just ignores the path. The comment on that class promises that writers of one log are serialised among processes, but that promise only holds off Windows. The zero-argument defaultAuditLogPath forwards the XDG_STATE_HOME and HOME environment values to the two-argument overload.

The root of it is that every file that touches the system grows its own ifdefs, and the Windows half gets thin or missing. Other places have the same pattern. The VISA loader has its own library loading and calling-convention macro, the TCP socket code calls poll and the BSD socket calls directly, the VXI-11 transport calls getpid, and the test fixture uses mkdtemp. So I'm gathering these behind one core os layer instead of patching each file. For this file that means the UTC time conversion, the process id, the per-user state folder and an exclusive file lock all move into that layer. Once they do, the platform includes here can go.

I could have kept FileLock local and added a Windows branch to it. But a lock is exactly the kind of thing another module will want, and a second copy would drift. The shared lock takes the full lock-file path rather than appending ".lock" itself. That keeps it general, so at both call sites I pass path_ + ".lock". The lock file's name must not change. A process running an older build, or a tool, may still be locking the same file. I also move the explanatory comment to the call site in append, since the class that carried it is gone, and update's call points back to it.

For the default path, the zero-argument defaultAuditLogPath now asks the os layer for the user's state folder and adds "/ferrowynd/downloads.jsonl". It gives an empty string when there is no folder, which keeps the current empty-path handling. I keep the two-argument overload, probably because tests drive it with explicit values. I still need to check two things. On POSIX, userStateFolder should follow the same XDG_STATE_HOME-then-HOME rules as that overload. And the suffix should match what the overload builds. Otherwise the default log moves for existing users.

Edge cases: utcNow must still format "%Y-%m-%dT%H:%M:%SZ" from a std::tm returned by value. newDownloadId still needs the pid as a long so the id keeps its microseconds-pid-counter shape. If the lock file cannot be opened, the POSIX lock used to just proceed without a lock. I need to check that the shared lock keeps that behaviour rather than throwing or blocking. It also needs to keep retrying when interrupted.

Tests should pin down a few things. utcNow should match the ISO pattern ending in Z. Two ids from newDownloadId should differ, and both should carry the current process id. The zero-argument default path should end with ferrowynd/downloads.jsonl when a state folder exists and be empty otherwise. Concurrent appends to one log from several writers should leave only whole lines. Ideally that last test runs on Windows as well, where the lock is new.